The page area keeps its own record of which ribbon button shows which page and which page each ribbon tab opens on. The settings search, which names where a setting lives by page and tab, keeps a separate record of the same places. Two copies can drift apart. Then a search result could name a page or tab that the button does not actually lead to. I want one authoritative description of pages, buttons and tabs that both the ribbon navigation and the search rely on. I also want a check that the ribbon as laid out agrees with it.

Today TPageArea carries two private tables. kPageButtons pairs each ribbon button name with the page it shows, plus a keepsRibbonTab flag. kFirstButtonOfTab pairs each ribbon tab with the button whose page it opens on. FindPageButton looks a button up in the first table. PageButtonClick uses it to switch the ribbon tab, unless the flag says not to, and then shows the page. OpenPage with AsItsButton scans the same table by page name. dxRibbonTabChanged walks the second table to pick the opening page for a tab. Meanwhile the setting-search code has its own PagePlaces() table of PagePlace entries with page, button and tab names, which it uses to describe where an entry lives. The page-to-button mapping therefore exists twice. Nothing forces the two copies to agree.

I want the page area to read PagePlaces() directly and to drop its own copies. ConnectPageButtons and OpenPage iterate PagePlaces() instead of kPageButtons. A small PlaceOfButton replaces FindPageButton. The place fields are plain C strings, so comparisons with QString go through QLatin1StringView. ShowPage also takes QLatin1StringView(place.page). The page area then needs to include language/setting_search.h.

The tab-opening behaviour has to survive. kFirstButtonOfTab named a specific first button per tab, for example dxButtonView for the customization tab rather than whatever came first in kPageButtons. With a single table, "first page of the tab" becomes the first PagePlace whose tab matches. That only holds if PagePlaces() lists each tab's pages in the right order: graphics standard first for display, view for customization, multiplayer client for game settings, options for the options tab. I still need to check that ordering in the search table. If it is wrong, tab switches will land on a different page than before.

The keepsRibbonTab flag has no counterpart in PagePlace. It is a navigation concern rather than a search one, so I keep it local as KeepsRibbonTab. It is a predicate over the three buttons that had it set: dxButtonRealism, dxButtonOptions and dxButtonBackup. I could add the flag to PagePlace instead, but that would load the search table with ribbon behaviour it has no use for. Three names in one function is simpler.

The edge cases follow from the lookups. A button with no place still makes PageButtonClick return early. A tab with no place still makes dxRibbonTabChanged do nothing. If PagePlaces() holds a button the ribbon design lacks, Button(place.button) in ConnectPageButtons would probably yield null. That is exactly the mismatch a test should catch.

The test should build the real main window and run FormCreate. For every PagePlace it should find the ribbon button by name. It should check that the ribbon reports that button on the tab the place names. Then it should activate that tab, click the button, and confirm that the active page's object name equals the place's page. That pins both halves: the ribbon layout agrees with the table, and clicking follows the table. The existing test that every indexed control lies on its page stays as it is.